The sweep's sender check recomputes each plan's sender-row timing from scratch at every timing offset. A row's programme does not change with the offset; it only shifts in time, so this repeats work and makes the sweep slower than it needs to be. I want the sweep to produce exactly the same debug text per offset, including failed timings, while walking each row far less often.

Today `Sweep::sender` writes the row and then, for each entry in `timing_offsets`, calls `zx::scheduled_sender_timing(row, offset)`. A success goes through `OkTimingText::write`, a failure through `err_timing_text_`. Since the offset only moves the row's events, a timing at any offset should be the timing at cycle 0 with `payload_start`, `payload_end` and `horizon` each increased by the offset. The one exception is overflow: once the moved horizon no longer fits in a `uint32_t`, the scheduler reports an error. So I compute the timing once at offset 0. For each offset, if `at_zero->horizon > UINT32_MAX - offset`, I emit the text of a Schedule error with `SenderEventHorizonOverflow`. I hold that error in a single static `TimingResult` so it is not rebuilt for every offset. Otherwise I emit a shifted `ScheduledPayloadTiming`.

A row that fails at cycle 0 still goes through the scheduler at every offset. I cannot assume its error is the same at each offset, and walking it each time keeps the text exact. Adding the offset to the payload fields probably cannot overflow when the horizon check passes, assuming they never exceed the horizon. That is worth a quick check in the timing code. A test should compare the new output with direct per-offset calls for many rows. It should include offsets where `horizon + offset` equals `UINT32_MAX` exactly and where it is one past, so the overflow text and its message match at that boundary.